Symbol drawings are held as plain lists of raw object pointers, and the same type is used both by the symbol definitions and hierarchical symbols that own the objects and by the placed symbols that only borrow them. Ownership lives only in comments like "the caller must not delete them" and in hand-written delete loops, which makes leaks or double deletes easy to introduce. The owning storage should free its objects by itself. Code that only reads a drawing, such as painting, hit testing, pin listing and resource marking, should visibly hold a non-owning handle, with behaviour unchanged.

Today every `CDrawMethod` routine that needs the symbol's objects (`Paint`, `IntersectsRect`, `Distance`, `DragHandle`, `VisiblePins`, `MarkResourcesUsed`) declares a local `SymbolDrawing` and fills it through `GetDrawing`. That calls `GetPartDrawing` on the definition and moves the result into `out`. The list holds pointers that the definition owns, yet it has the same type as the definition's own cache. The hierarchical symbol shows the cost. `DeleteDrawing` loops and deletes each object, a `PendingObjects` helper exists only to delete objects read from a file that are not taken, and the `unique_ptr`s that `ReadXml` hands back are released into raw pointers.

My plan is to let `SymbolDrawing` own its objects. The hierarchical code already calls `object.get()` and moves the `ObjectVector` straight in, which suggests it becomes a list of unique pointers or something close to one. Borrowers get `SymbolDrawingView` instead. In this file that means changing the parameter of `GetDrawing` and each local to the view type. `out = std::move(objects)` still works for a view, and the base and hierarchical overrides change their signatures to match. I prefer this to shared pointers, which would give placed symbols a share of ownership they never need. I also prefer it to handing out a const reference to the owner's list: `GetPartDrawing` and `GetDrawing` fill an out-parameter that starts empty, and the placeholder path returns nothing. A small value-type view fits that shape, and `GetDrawingObjects` can return one by value.

The catch is lifetime. A view points into the definition's variant cache or into the hierarchical symbol's `m_drawing`. If either is rebuilt or reloaded while a view is alive, the view dangles. In this file the views are locals used within one call, so the risk is only something inside that call that reloads or rebuilds the drawing, and that still needs checking, especially in `Paint` and `DragHandle`. `MarkResourcesUsed` still iterates with `CDrawingObject* object`, so the view has to yield raw pointers when iterated, or that loop will not compile. `ComputeExtent` now takes a view by value, so callers that pass an owning list need a conversion from owner to view. The same conversion is needed for `GetDrawingObjects`. Any other code that still deletes drawing objects by hand, probably in the definition's cache teardown, must lose those deletes too, or it will free objects twice.

For tests, the helpers `PinPoints` and `Kinds` should accept either an owner or a view. The hierarchical tests should still show that a load keeps only the symbol sheet's objects and that each object's sheet is the document. A failed load should return true from `GetDrawing` with an empty view and keep the placeholder extent. A rejected file should leave the previous drawing untouched. Running under a leak checker would show whether the owner really frees everything.